The attachment parameters every connection uses are written out in more than one place. These are the user, password, UTF8 character set, dialect 3, UTF-8 file name and an optional connect timeout. The Connection class has its own copy, and the code that attaches with a chosen write mode has a second copy. If one copy is changed and the other is not, different parts of the program attach to the database differently. The wanted outcome is one shared definition that every attachment uses.

Connection keeps a private fillDpb in an anonymous namespace. It inserts user name, password, lc_ctype UTF8, the SQL dialect from fb::kDialect and the utf8_filename tag, adds a connect timeout only when the timeout is above 0, and then calls check(). Both open() and create() use it, and create() adds page size and the database charset on top. Separately, attachWithWriteMode builds the same first five items inline, with no timeout, and then adds force_write and the create options. The two lists match today only by care.

I'm moving the helper into the fb namespace, next to Xpb and kDialect, as fillConnectionDpb with the same signature, and declaring it in that header. The comment on the declaration will say what every attachment carries. I'm not making it a member of Connection. attachWithWriteMode works on a raw path and does not go through Connection, so a member would not be reachable from there. It only needs an Xpb, so it belongs with the Xpb wrapper.

attachWithWriteMode passes 0 as the timeout. Because the helper skips the timeout when it is not above 0, that call gets exactly the items it had before. The one difference is that the helper calls check() before the caller adds force_write, which probably only surfaces an error sooner. Connection's open() and create() keep their behaviour. A test should attach through both paths and confirm that UTF-8 names and text round-trip and that dialect 3 holds. It should also confirm that a positive timeout is still passed.